The render window already proves that a map a user brings with a world file renders and answers clicks. Nothing yet covers a map made by the drawing tool for a single state, as `zembra map --region NJ` produces. Such a map lands in the user's Maps folder with its own bounds and a height set by those bounds. We need to know the render window picks up those bounds, places codes where the drawing put them, and maps a click back to the right zip code. Otherwise a drawn state map could silently misplace points.

Today the render window tests cover a user's own map with a world file: a fixed 340 by 500 image of New Jersey whose bounds are known in advance. A click on Somerset's pixel returns 08873, and the written picture keeps that size. What is missing is the path where the map itself comes from the drawing library. There the bounds come from `regionBounds(parseRegion("NJ"), data, {})` and the height comes from `drawMap` rather than from the test. If the drawing code and the window disagree about bounds, projection or height, a drawn state map would render points in the wrong place. No current test would notice.

I want a sibling test to the world-file one that draws New Jersey from the shipped `BoundaryData` at 600 pixels wide. It writes the result with `writeMap` as a JPEG into the user data folder under `Zembra/Images/Maps/nj.jpg`, which probably mirrors what the command-line map tool does. The test then builds a fresh `FrmRender` and selects `nj.jpg` in `cbMap`. Building the window after writing the file matters, because the combo box is probably filled at construction. I read the height from `map.canvas.height()` instead of computing it, since `checkedHeight` derives it from the bounds and the test should not duplicate that arithmetic. The include lines for the region and region-map headers are needed for `parseRegion`, `regionBounds` and the drawing calls.

The test should pin down three things. First, `f.window->bounds()` equals the bounds the drawing used, which proves the world file written alongside the map round-trips. Second, clicking the pixel `pixelOf` computes for Somerset at 600 by that height yields exactly {"08873"}. Third, the rendered picture the window writes has size 600 by that height, so nothing rescales the drawn map. Using the same Somerset coordinates as the world-file test keeps the two comparable.